The user-settings test file and the fake HTTP server helpers it uses do not follow the project's formatting style. In the test, the array of change signals packs several SIGNAL entries onto each line. The nested counting struct puts its opening brace on the same line as its name. One continuation of a response list is indented one column too far. The helper structs have the same brace problem, and their trailing comments are aligned with extra spaces. The goal is to make these files read like the rest of the codebase, so a formatter run over them comes out clean. Behaviour must not change.

The test file builds kChangeSignals as a flat array of SIGNAL(...) strings that is used to watch every change notification of a user record. Today that array crams two to four signals onto each line. Reading it against the model's properties is awkward, and adding or removing one signal rewrites a whole line. The ChangeCounter struct nested inside TestUserSettings opens its brace on the struct line. Elsewhere the project puts the brace for class-like types on its own line. The continuation lines of the refusals list in the sign-in test sit one column past the first element of the initializer.

I am keeping this purely cosmetic. I put each signal on its own line with a trailing comma after the last, so the formatter keeps one entry per line. I move the struct braces down and pull the refusals continuation back by one column. The order and content of the signals stay exactly as they are. That matters because the counter wires a spy to each entry, so any reorder or dropped name would silently change what the tests count. I leave kStoredKeys alone. Its packed layout is probably already what the formatter produces for a string list, and nothing about it needs touching here.

The fake server helper header needs the same treatment. FakeRequest and FakeResponse get their braces on separate lines. The trailing comments on path, query, noLength and claimedLength lose their padding so there is a single space before each comment. The field defaults, such as claimedLength = -1 and noLength = false, and the comment text stay identical.

There is nothing new to test, since no logic moves. The check is that the suite still builds and passes unchanged. In particular, the change-counter tests must still see the same set of signals. Running the project formatter over these files should then produce no further edits. Other test sources may carry the same style drift and probably deserve a look, but that can be separate.